When the grid has a fixed header row, double-clicking that row does nothing, while a double-click on any ordinary cell is reported to the grid's users. The header row should count as a double-click on the grid like any other cell, and the current cell should stay unchanged.

Today a FlexGrid with FixedRows set to 1 draws row 0 as a header, and that row can't become current by keyboard or mouse. The view's own double-click handling relies on the row taking selection, so a double-click there never reaches the DblClick signal. For the notes list and the day schedule, code listening for DblClick never hears about a double-click on the header, even though users treat it as part of the grid. I'll override mouseDoubleClickEvent, let QTableView handle it first so ordinary cells behave as before, and then check indexAt at the event position. If the index is valid and its row is below m_fixedRows, I emit DblClick myself.

I'm choosing this over making the header selectable, which would break the rule that the header can't become current. The override doesn't touch the current cell. I need to add the QMouseEvent include and update the header comment. A test should pin down that a header double-click emits DblClick once and leaves the current cell alone, that an ordinary cell still emits once, and that a click outside any cell emits nothing new.